When seats turn up, the pop-ups and push alerts name the flight but give no way to act on it. The user has to open the airline's site and re-enter the route, date and cabin by hand before the seats go. Each announcement should carry the airline's award search for that flight and day, so one tap opens it. The existing tests in this file compare announcements field by field. They have to keep checking what the pop-ups tell without breaking, and also confirm that every announcement carries a booking address on the simulated site.

Announcements are about to gain a booking field that holds the award-search address for the flight. The tests here build the expected Announcement values from the trip's from, to and date, or spell out the cabin and seat text as well. They leave booking empty, so QCOMPARE on rig.view.announcements would now fail. The address depends on the simulator's base URL and on query parameters, and writing that out inside every expected value would make these tests fragile.

So I'll add a small helper in the anonymous namespace, withoutBooking. It takes the list by value, clears booking on each entry and returns it. The existing comparisons then still state exactly what the pop-ups say. I'll check the booking separately: for each announcement in the multi-trip test, booking must start with sim->baseUrl() followed by a slash. I'm using QVERIFY2 with the booking string as the message, so a failure shows the address it got. The cabin test compares two pop-ups of one trip. Rather than wrap each element, I'll compare withoutBooking(...).mid(0, 2) with a two-item QList literal. The existing size check of three stays in front of it.

The exact shape of the address, the departure city code and the day, is pinned in the main window test, and the push tests check the "Book on the airline's site" line. There's no need to repeat that here, so I'll only check the prefix. One thing to watch: an empty booking fails startsWith, so announcements missing a link are caught too.